When a clerk presses "确定" in the GUI and the report's statement runs for a long time, the window gives no sign that it is waiting and offers no way to stop. Long statements need visible progress and a "取消" option so the clerk isn't stuck.

In runGui, model.onConfirm calls vq::ConfirmReport straight away. It passes either the screenshot sink or previewOutput, and nothing watches the statement while it runs. On a big database, such as the million-row order data the benches use, the GUI just looks frozen. I'll wrap the confirm in a ui::ProgressWatch from ui/statement_progress.h. It is scoped as a std::optional local, so it lives exactly as long as the ConfirmReport call and is torn down when the lambda returns.

There may be no connection yet, so I only emplace the watch when vq::state().Conn is set, and I pass nullptr for the parent. A connection serves one thread at a time and takes no lock of its own, so I probably need to check that ProgressWatch cancels through the connection's own interrupt or progress mechanism rather than running queries on it from another thread. A test should confirm that ConfirmReport runs unchanged when Conn is null. It should also check that cancelling ends the statement and returns control cleanly in both the screenshot path and the normal output path.